The Help > Keys window has no way to learn from the key handlers what each navigation key or shortcut does. Its wording can drift away from what the keys really do. Left and Right are the clearest case: they move a nibble in the hex field, a character in the characters, or a whole unit while the selection is extended with Shift. The help should describe each key the way the handler that takes it actually behaves.

Right now MoveLeft and MoveRight choose their step with one flag, byUnits. It is true when the selection is extending, or when the caret is in the character field with unicode characters on. After that a chain of ifs on inChar and Extending picks the move. No one place says "this key moves one nibble" or "one unit", so the key help has nothing to share with the moves. I will pull that choice out into a HorizontalStep enum (Nibble, Character, Unit) and a StepOf(extending, inCharField) function in the header. Both moves will switch on it, and the help text will come from the same function. The two cannot diverge.

Character still needs UnicodeChars inside its case, because a unicode character is two bytes. Unit keeps AlignDown in hex, and keeps the 64-bit target clamped to LastPosition. I also need DescribeNavigationKey and DescribeShortcut beside the handlers, plus a Describe pointer on KeyHandler so the help can ask each handler. Both return empty for a key the handler doesn't know. A test should press Left and Right in each field, with and without Shift, for units of one and two bytes. It should check that the caret moves as far as the help text says, and that a Shift description never mentions a nibble.